The box simulator builds the same `msghdr` by hand in two places: once to receive a datagram together with its destination address, and once to send a reply from a chosen source address. Both need the peer address, one data part and room for the `IP_PKTINFO` control message, and the two copies could easily drift apart. I want that setup written once and used by both paths. Nothing on the wire should change: receive and send must behave exactly as they do now. While I'm in the file, the long lines should be brought into line with the project's formatting.

Today `ReceiveWithDestination` builds the header itself. It declares a `sockaddr_in` for the sender, an `iovec` over the caller's buffer, and an `alignas(cmsghdr)` control array of `CMSG_SPACE(sizeof(in_pktinfo))` bytes. It then value-initialises a `msghdr` and sets six fields: name, name length, the single iovec and its count of 1, and the control pointer and length. After that it calls `recvmsg` with `MSG_DONTWAIT`. `SendFrom` repeats those six assignments word for word, with the destination `sockaddr_in` in place of the sender. Only then does it diverge, filling the first control header with `IPPROTO_IP` and `IP_PKTINFO` to pin the source address. The shared part is pure plumbing, so it belongs in one small function in an anonymous namespace at the top of the file. This matches how other parts of the project are pulling repeated blocks into shared helpers.

The main care point is lifetime. A `msghdr` holds only pointers, to the address, the iovec and the control bytes. If the helper took any of these by value, the pointers would dangle once it returned. So the helper takes the `sockaddr_in` and the `iovec` by reference and the control area as a raw pointer plus a size. The storage stays in the caller's frame, where it already lives and outlives the system call. Returning the `msghdr` itself by value is fine, because copying it copies pointers that still refer to the caller's objects. `CMSG_FIRSTHDR` in `SendFrom` reads `msg_control` from the returned copy, so it still lands in the caller's aligned array.

The size has to be passed explicitly. Inside the caller `sizeof control` is the whole array, but once the array decays to `char*` in the helper that size is lost. Both call sites therefore pass `sizeof control`, and the name length is still `sizeof` of the `sockaddr_in`, as it is now. Value-initialising the header inside the helper keeps `msg_flags` and any padding zeroed, as the current `msghdr message{}` does.

I considered a wrapper type that owns the address, iovec, control buffer and header together. It would point into itself, though, so it would have to be non-copyable, and the two callers use different buffers and fill the control data differently. A free function that only wires up caller-owned storage is the smaller, clearer step. The `IP_PKTINFO` fill in `SendFrom` and the parsing after `recvmsg` stay where they are, because they differ between the two paths.

The rest is reformatting only. The `fprintf` in `Start`, the `async_wait` lambda in `ReceiveBroadcast`, the ternary around the receive call, and the offset expression in `DueTime` are re-wrapped to the column limit. In `DueTime` the operands and operator order stay the same: the spread in microseconds times `box - job.first`, divided by `job.end - job.first`. The integer rounding therefore cannot shift.

For tests, the observable contract is unchanged. A broadcast search sent to the simulator should still be reported with the correct sender and the destination address taken from packet info. The reply should still leave from that box's own address, not the host's default. Existing simulator tests around search answers probably cover this already and just need to stay green. If none checks the reply's source address, one that asserts it would pin down the `SendFrom` path that depends on the shared header.